The simulator should give a bounded, predictable answer to malformed or out-of-range query strings instead of an unbounded or inconsistent one. Examples are absurd or non-numeric MJPEG resolutions, huge or garbled channel masks on the DVR live and playback endpoints, silly channel or profile numbers, and URLs that belong to another device's dialect. Today a JPEG camera still answers the video-server picture path. Each request should get a sane stream, a 404 or the refusal text, and the simulator must keep serving afterwards. Clients fuzzing against it need this to be reliable.

Right now `ServerPicture` refuses a `/dms` request only when the device dialect is `Dialect::NoVideo`. Otherwise it checks that the suffix has at most two digits, is all digits, and names a channel between 1 and the smaller of `maxChannel` and `kMaxChannels`. That means a plain JPEG camera such as cam-jpeg-4608 answers `/dms01` as if it were a video server. The path belongs to the video-server dialect, so the guard should allow only `Dialect::VideoStandard` and return 404 for everything else. Testing against that one dialect is tighter than adding more exclusions next to `NoVideo`, and it stays correct if more dialects are added later.

The bigger job is pinning down what every endpoint does with hostile input, and I want that as one table-driven test, `BadQueriesGetBoundedAnswers`. Each row names a device, a target, an expected outcome (a stream, a 404, or the refusal text) and optional checks on the first parts. I start a fresh `CamsimProcess` per row so one bad request can't hide a problem in the next. After each request I fetch `/` and expect 200, which confirms the simulator is still running.

For the Axis-style MJPEG endpoint, a resolution of `0x0` and one of `abc` should both fall back to 320*240. `99999x7` should clamp to 4096*16, so the test fixes both the upper width bound and the lower height bound. `161x121` should come back as 160*120, which means odd sizes get rounded down to a supported step. I still need to check the parsing code to confirm it clamps and rounds this way and doesn't just reject the value.

On the DVR device, a liveimage mask of a thousand `1` characters must not run past the channel count. It should give 704*480 parts covering channels 1 to 4. A garbage mask and an empty playimage mask should also mean all four channels. `S:0100` should select only channel 3. The test reads as many video parts as there are expected channels and collects their `X-CH` headers into a set, so it fixes which channels appear, not their order. The playback path on a JPEG-only camera must be 404, and so must `/ipcam/sjpeg.cgi` on the I/O box, which has no video.

For cam-jpeg-4608, an `sjpeg.cgi` channel of 999999 should still stream at 640*480 and not fail. On the profile camera, a profile id too large for any integer, an unknown id like 7, and a missing parameter should all get the body `NS stream\r\n`. The overflowing id is the case most likely to break a naive `atoi`-style parse, so I'll look at how that handler converts it.

For `/dms`, I want `/dmsx1` and `/dms001` on the video server to give 404, covering the non-digit check and the length limit. `/dms01` on the JPEG camera should also give 404, which is exactly the dialect tightening above. Any handler that doesn't already behave this way needs changes next to this test, probably in the resolution and mask parsers.